When the accessibility test fails, its message dumps the whole accessibility tree of the window, so every failing node prints the full tree again. That is hard to read and says little about which object is at fault. A failure should instead name the window and the offending object, in a short message.

Right now the test builds one string with test::accessibleTree(root) for each window and attaches it to every EXPECT inside the node loop. One window with several unnamed or duplicate nodes prints the whole indented tree once per failure, and most of its checks never say which node failed. Only the duplicate check prefixes the node's name. I want each failure to say which window (by windowTitle()) and which node name it is about. So I take the title once per row and use it on the role check. For each node I form "title: name" and use that on the naming, uniqueness and visibility checks.

Once nothing calls accessibleTree, the helper in the shared GUI test header is dead code, and I drop it along with its QMetaEnum role lookup. An empty name produces "title: ", which is fine, because that shows the unnamed-node failure itself. The checks themselves stay the same. Only the diagnostics change, so no new test is needed. The suite should simply still pass.